When the screensaver theme template is missing or yields no usable content, the MATE saver setup still writes a `.desktop` file. The test then fails later with an obscure error. Setup should stop at once with a clear message naming the template location it expected.

Right now the MateSaver setup calls ThemeFor(link_->path()) and passes the result straight to WriteFile under share/applications/screensavers/<name>.desktop. The only thing checked is that the write succeeds. If the template at KALETH_THEME_TEMPLATE is absent, ThemeFor probably returns an empty or incomplete string. An empty file still writes fine, so the failure only appears later, when MATE cannot launch the saver, and the connection to the template is lost.

I'll store the theme in a local and assert that it contains "Exec=" plus link_->path() plus " --root" before writing. The failure message will name KALETH_THEME_TEMPLATE. Checking that the exact Exec line is present, rather than merely that the string is non-empty, also catches a template that exists but was not substituted with the link path. A test should confirm that a good template still installs, and that a missing template fails at this assertion with the path in the message.